The IC file path read from the settings is cut off at a fixed length. When the system folder is deep, the returned path is truncated and points to the wrong place. It should come back whole, the same as every other path we read.

Today ReadIcFilePath joins the System/Path value, "\ini\", and SelectDlg/IcFileName, then returns only the first kPathLimit characters, which is 256. That cap probably dates from a fixed-size buffer and serves no purpose in a std::string. With a long folder the file name, or even part of the folder, is silently dropped, and later opens fail in ways that are hard to trace back. I could raise the limit, but any number is still arbitrary, so I am dropping the cap entirely and returning the joined string as it is. kPathLimit then has no other use in this file, and I am removing it along with its anonymous namespace.

The defaults stay the same, so a missing file still gives "None\ini\None". The test should keep the short cases and add one with a folder of more than 300 characters. It should expect the full folder, followed by "\ini\" and the file name, to come back unchanged.